The input validation handles edge lines and clustering lines (node name, then cluster id), but it cannot check files that give one community per line, with every token a node name. Such files need the same line-level error messages, and the messages must point at the exact offending token as it was written in the line.

Right now this header declares validators only for edge and membership lines. Both read from `LineTokens`, which holds a count plus the first and second tokens. A community line can have any number of names, so `LineTokens` is not enough. I'll declare `community_line_error` over a vector of `NumberToken`, with null meaning the line is not UTF-8. Its rules are: a null line gives the invalid-UTF-8 message, an empty line gives "missing node_name", and otherwise it returns the first invalid token's own number message. An out-parameter `failing` gives the index of the token the message is about. For null or empty lines it is set to the token count, so it can never name a real token. A returned index is simpler than a second parse to find the bad token.

To echo that token, I'll expose `token_as_written`, which is currently internal. Its UTF-8 decoder moves into a shared inline `decode_valid_utf8` so the tokenizer can use it too. Elsewhere, the tokenizer gains `tokenize_all`, and the chunk reader gains a whole-line mode so long lines are not cut off. Tests should cover: an empty line; a bad token in the middle, checking both the index and its written text; all-valid tokens; and invalid UTF-8.